Turbid sampling decides whether each candidate point lies inside an owner's closed boundary by summing solid angles over the whole boundary mesh. For dense meshes this full pass per point makes candidate generation and execution slow. I want a faster containment test whose answers agree exactly with the current one. I also want Python-level debug access that makes this checkable: compare the old and new answers on chosen points and report how long each took. Separately, I want to run the sampling executor on a fixed, scripted list of candidates, so its budget, limit and early-exhaustion behaviour can be tested deterministically.

Today the debug module exposes hooks such as the shared-simplex triangle intersection check and `turbid_de_wit_inverse`, but nothing that reaches containment or the executor loop directly. Containment goes through `backend::turbid_boundary_contains(owner, p)`. The callers gate their OpenMP loops on `candidates.size()` or `to_check.size()` times `owner.boundary_vertices.size()`, which shows the cost is paid over the boundary for every point. The generator and the executor are moving to a per-owner `TurbidBoundaryIndex`, built once from the owner and queried with `contains`. That change is only worth making if it returns the same booleans, so I need a way to confirm that from Python on real requests.

For the comparison hook I parse a request with `parse_turbid_sampling_request` at preview quality. I prepare it with `turbid_sampling_debug_detail::prepare_request` and take owner 0. Then I run both tests over an N×3 float array. The array is forced to C-contiguous float so `points.data(i, 0)` points at row i's three coordinates. Nothing checks that the second dimension is 3, so the tests must pass well-formed arrays. I return both boolean vectors and two durations. The second duration covers index construction as well as the queries, which is the honest cost for a single owner pass. Comparing in one call keeps the two tests on identical parsed data. Building two requests from Python could drift apart.

The executor is harder to pin because its candidates come from scrambled Sobol positions and Embree. The hook therefore swaps in a generator driven by a table. Row `first + k` fills position, normal, index and status for candidate k, with every owner seeing the same rows. When the table runs out, the generator resizes `out` down to k and returns. That shortened return is the case I most want covered: the executor has to stop cleanly rather than loop, and it should report how many candidates it actually tested. The identity is passed as `{2, executor, native}` so callers can vary the executor name and native flag. The hook returns the sample count and `candidates_tested`, which is enough to check budget and limit arithmetic.

This ties to the change in `extend_turbid_domain`, which now clears `candidate_limit` so the limit follows the new budget. With a scripted generator I can probably show that a carried-over small-budget limit would have stopped short. I still need to look at how `parse_turbid_sampling_request` treats a limit of 0 versus an explicit one.

Tests should pin several things. The linear and indexed answers should match point for point, including points on or very near boundary triangles and vertices, where an accelerated test is most likely to disagree. The index should be measurably faster on a large mesh. A short table should end execution with `candidates_tested` equal to the table length when budget isn't reached first. The accepted count should never exceed the budget. A status value in the table should be respected by acceptance in the way the executor defines it, which I still need to read.